When resources are removed from the library, the preview can keep running and try to compose slides whose sources no longer exist. Removing a resource should halt playback first. Edit notifications should also be observed from launch onward, not ignored.

Right now stopPlayer in AppDelegate is an empty stub with only a comment saying the preview player pauses there once it is part of the window. onResourceRemoved goes straight to taking the project's composition lock and pruning slides, so nothing tells the preview to stop composing. I'll have stopPlayer emit a playerStopped signal, which keeps the delegate from reaching into a player widget it doesn't own. onResourceRemoved will call it after the early return for an empty id list or no project and before taking the lock, so any listener stops before slides disappear. It runs on the main thread because the removal callback already hops there through invokeMethod.

In applicationDidFinishLaunching I'll call observeEditNotifications right after the removal observer is registered and before autosave setup. That means the method has to be declared and implemented too. The new QVSlideMotion::snapshotCopy, which keeps the identifier, is probably meant for that edit path. A test should check that removing resources emits playerStopped exactly once before the project is changed, and never for an empty list.